The upload tests cannot reproduce a file rewritten in place, or replaced, with its size and modification time kept, the way cp -p or rsync -t leave it. Those changes, which only the status-change time betrays, must be caught and tested reliably, including when they happen between chunks or during the last chunk.

Today the test support header offers randomBytes, readFile and writeFile. A rewrite in a test therefore moves the modification time, or at best the size, and any check passes on those alone. I want helpers that change a file's bytes yet leave size and modification time exactly as they were, down to the nanosecond. One writes over the file in place, which is what cp -p over an existing file does. The other renames a same-sized sibling with the same mtime over it, as rsync -t does. Then only ctime, or the inode in the rename case, can tell.

The catch is coarse timestamp ticks. A change made in the same tick as the file's last change gets the same ctime, so the test would prove nothing. Before changing anything, I first wait, within a bound, until a change made now takes a later ctime than the file's. For that I write a probe file next to it and stat the probe. The helpers return false on any failed step, so tests can assert on them.

Tests should pin down the refusal before, after the first and after the last chunk, and check that the next file in a selection still goes whole.